The in-app dialog service only handles a prompt with a single text box. Some flows need more than one field, for example a name plus a hidden password. A field also has to say what kind of keyboard it wants and whether its text is masked. Today these can't be expressed, so the view gets one field with no input hints.

Prompts should carry any number of fields, each with its own placeholder, initial text, length limit, keyboard type and obscuring. Answering should return one text per field. Only the confirm action, or Enter pressing it, should hand texts back. Cancelling returns nothing.

When the service is torn down, every caller still waiting must be released cleanly.

Right now `QmlUiServices::ask` builds a `QVariantMap` for each dialog, stamps an "id" into it, queues it, and waits on a `DialogReply` whose `answered` signal carries a button index, a single `QString` and an accepted flag. The QML view calls `answer(id, button, text, accepted)`, so the view decides by itself whether a prompt was accepted and what text goes back. `prompt` flattens its `PromptOptions` into map keys for one field (text, placeholder, maxLength) and returns an optional `QString`. The destructor just `qDeleteAll`s the pending replies. That means any coroutine still awaiting one is never resumed and is simply stranded.

Multiple fields don't fit a map with one "text" key. I'd rather give the view a typed shape than keep adding stringly keys. So I'm introducing a `DialogRequest` gadget for the current dialog and a `DialogField` gadget per field, exposed as QML value types. `currentDialog` becomes that type. `DialogField::from` translates a `Dialogs::PromptField`. It clamps `maxLength` to 32767 when it's zero or negative, or larger than that, since 32767 is the text input's own ceiling. It maps the keyboard type to `Qt::InputMethodHints`: email gives email-only characters and no auto-uppercase, number gives formatted numbers. An obscured field also gets sensitive-data, no-prediction and no-uppercase hints. The reply signal changes to carry a `QStringList`, and `prompt` returns `std::optional<QStringList>`. The `Dialogs` interface and every implementer, such as the scripted test dialogs, have to follow.

I also want acceptance decided on the C++ side, not trusted from QML. The new `answer(id, button, texts)` looks the request up in the queue and ignores a button out of range. It treats a prompt as accepted only when the pressed button is its `defaultButton`, and passes texts through only in that case. Alerts and choices are always "accepted", with empty texts. `confirm(id, texts)` presses the default button, which is what Enter maps to. For a prompt the default button is 1 (OK after Cancel), and for a choice it's the last button. In `prompt` I resize the returned list to the field count, so a view sending too few or too many texts can't confuse callers.

Teardown needs real care. `deleteLater` after the emit stays, because the awaiting coroutine resumes from a queued call on the reply, so the reply must outlive the emit. A new `dismissAll` sets `m_dismissed`, then repeatedly delivers an empty `Answer` to the lowest pending id until none remain, and finally clears the queue. Resumed flows may immediately ask again. The flag makes `ask` return an empty answer at once, so the loop terminates. `deliver` also skips `currentDialogChanged` once dismissed, to avoid poking a view mid-destruction. The destructor calls `dismissAll`.

Edge cases I'm checking: answering an unknown or already-answered id is a no-op. Cancel on a prompt yields `nullopt` even if texts were sent. A hidden email field keeps the email hint alongside the sensitive ones. `firstFieldGap` is 16 without a message and 12 with one.

Tests should cover queue order: an alert answered first, then prompts. They should check the prompt's buttons, `defaultButton` of 1, two fields with clamped and unclamped `maxLength`, obscure flags and hints, and that cancel returns nothing. They should check that the confirm button returns texts trimmed or padded to the field count, and that `confirm` behaves the same as pressing the default button. The existing group-creation test should now check `fields.first()` for placeholder, length and initial text.